When the settings file cannot be written, for example because the disk is full, changes are kept only in memory. The user never learns this, and the only trace is a debug log line. Later they find their choices gone. The user should see a visible failure message that names the full path the settings were meant for and the reason for the failure. The message should appear even while a dialog such as the first-run wizard is open. Each failure should be reported once, not repeated every frame.

Today the settings store logs "[Settings] Save error:" when a flush fails, keeps the value in memory, and returns false from flush(). The render thread already has a matching mechanism for unreadable settings: _tell_of_unreadable_settings posts an over-dialogs toast in WARN_COLOR for UNREADABLE_SETTINGS_TOAST_S. Nothing like it exists for failed writes, so the user is never told.

I plan to have Settings expose a count of failed writes that only ever grows, plus a write_failure() text made of the absolute UTF-8 path, a colon, and the reason. write_failure() goes back to nullopt once a newer write succeeds. The render thread records the last count it has reported. When the count changes, it posts "Settings could not be saved to …" in FAIL_COLOR over dialogs for eight seconds. If write_failure() is already empty because a later save succeeded, it stays quiet rather than showing a stale message. I prefer a monotonic count to a plain flag. Two failures in a row with identical text are then still two events, and the render thread does not have to clear any state on the settings side. The path text needs util::u8_text so that non-ASCII folders read correctly, and the existing unreadable-settings message should use the same helpers.

The startup test should inject a writer that can be switched to fail with "No space left on device". With the first-run skins dialog open, it should check the following. No toast appears while writes succeed. After a failed flush, the exact message appears over dialogs and FAIL_COLOR pixels show at the bottom of the screen. After the clock advances 60 seconds, the toast is gone and is not posted again.